The main window has no way to show results as they stand while scores are still being entered. Users have to finish or print before they can see standings. A live results display should be part of the main window, so progress can be followed during entry.

MainWindow is already only a thin coordinator. It builds the widgets and wires menu items to the core's commands, and each concern lives in its own part beside it: EntryPanel, ScoreEntry, KeyboardCommands, CheckMarks, RecoveryCopies, PrintItems and FileListPane. Parts such as FileListPane, PrintItems and CheckMarks are held as raw pointer members that start as nullptr. Live results are a new concern. Following the existing pattern, I give them their own part, LiveResults, and do not put the logic into MainWindow itself. That keeps the header light: a forward declaration beside the others and one member, m_liveResults, default nullptr. I also update the class comment so it lists the new part.

Most of the work is in other files. I need the LiveResults class, its construction in the MainWindow source, and probably connections to the grid or entry changes so the results refresh as scores come in. Because the member starts null, any call that runs before construction has to check it first. A test should confirm that changing an entry updates the live results.